Closing the main window, or logging out of the desktop, loses unsaved edits to the open archive without a warning. The window title also gives no sign that there are changes not yet written. Saving has two further gaps. It can overwrite a file that another program changed after we opened it, and two writers of the same archive can write over each other. What is wanted: closing asks whether to save, discard or cancel, and a failed save keeps the window open. The title marks unsaved work. Save refuses to write while another writer holds the file. It also asks before replacing a file that changed underneath us.

Right now `WriteArchive` returns nothing. It saves through `m_pDataFile->Save` under a wait cursor, clears `m_bModified` on success, and shows an error message otherwise. `m_bModified` has one job: the "modified" question asked when another archive is opened. Because of that it deliberately leaves some changes out, such as a new checksum. So it cannot also be the flag for unsaved work. I am adding `m_bUnsaved` beside it. `MarkChanged(asksOnOpen)` always sets `m_bUnsaved` and sets `m_bModified` only when the change should count for the open question. `ClearChanges` resets both. Both functions notify an observer, and the main frame uses that observer to drive `setWindowModified` through the "[*]" marker in the caption. `LoadEntryData` moves to `MarkChanged(true)`. The other places that set `m_bModified` directly still need a look, so that each one picks the right argument.

The close path needs to know whether a write worked, so `WriteArchive` returns bool. `SaveBeforeClosing` writes to `m_archiveFile` only while an archive is open. The frame's `MayClose` returns its result directly on the Save choice, so a failed save leaves the window open.

To keep concurrent writers apart, I take an `ArchiveLock` on the target path and wait up to `kArchiveLockWait` under the wait cursor. If the lock fails, I say that nothing was written and show the lock's error text. The lock stays held for the whole write. I also record a `FileIdentity` after each successful save, in `RememberIdentity`. Before writing, `MayReplace` compares the file's current identity with the recorded one. It only asks if we have an identity, the path is the same one, and the file still exists but differs. A different path (Save As), or a file that has vanished, goes ahead without asking. The check runs after the lock is taken, so no other writer can slip in between the check and the write. Recording the identity at open time probably belongs in the open code, which still needs checking. Paths reach the filesystem through `toStdU16String`, so non-ASCII names survive.

Tests should cover several cases. A held lock means no write, a message, and a false return. An externally touched file asks the question, and answering no writes nothing. Save As to a new path never asks. A successful save clears both flags and sends the observer false. `MarkChanged(false)` sets unsaved but not modified.